When one of the agent window's grids is printed in portrait, the rightmost columns can fall off the sheet. This affects the call counts, the qualified calls, the durations, the qualified durations and the qualified means. The last column's heading and its total then never reach paper. Every column of each of the five grids should fit on a portrait sheet, with the last column's heading and total readable in the printed output. Without them, the printed report is incomplete.

The agent window has five grids, spread over two tabs. Each grid is chosen with a Tabappel_option or Tabduree_option button, and the window's Impression prints whichever grid is showing. The calls window has the same kind of problem. There, the synthesis and lost-calls grids lay out their columns from the view's pixel width. The fix there probably switches to a fixed design width, so the columns fit a portrait A4 sheet whatever the screen. The agent grids likely have the same cause: column widths that follow the window rather than the page. That is worth checking in the agent window's grid setup before I settle on a fix.

The work in this file is the check. I want one test that goes through all five cases. For each case it clicks the option, selects the tab ("Absolue" or "Durée"), and prints to a PDF through the shared PrintedSheet helper. It then asserts that no word lies beyond the sheet. It also checks that every word of the last column's heading, on AgentGrid::headingRow, and of its total, on AgentGrid::totalRow, appears in the layout text. Checking only for overflow is not enough, because a column clipped away entirely would leave nothing past the edge. Looking for the last column's words closes that gap. I give each case its own PDF name, keyed on the grid, and a SCOPED_TRACE, so a failure points to the right grid.

One edge case is that the heading and total may be split across lines when printed. That is why I match word by word and not on the whole string. The duration tab needs "Durée" converted from UTF-8 so the tab lookup matches. The test file also needs the printedsheet header included.